The exam history window can narrow its list only by typing into the search box, which matches dates or article titles. There is no way to pick out the exams that one class sat. A teacher writing a term report for one class therefore gets every examinee from every class. I want a class picker beside the search box, next to an "all classes" choice. Picking a class should list only the exams that class took, and the term report should then hold only that class's examinees.

Today the history window filters through a plain QSortFilterProxyModel whose fixed-string filter comes from the search box. The exam summaries carry no class information, so nothing can filter on it. The archive's summary query reads only the exam id, speed, accuracy and time columns from exam_rows. I'll give ExamSummary a departments list, filled from the department column in the archive and from the rows of live exams, and expose it on the list model through a role. A proxy subclass can then reject rows whose departments lack the chosen class and defer to the base filter otherwise. That way the text search and the class choice combine rather than replace each other. Putting both into a single filter string would not work, because the class is a membership test, not a substring.

The combo box has to be rebuilt on each refresh, since new exams can bring new classes. The current choice should be kept when it still exists and fall back to "all" when it doesn't. Signals are blocked while the box is rebuilt so the filter isn't thrashed. For the term report, a chosen class trims each exam's rows to that class.

The test adds an exam sat only by 计算机3班. The combo box should then offer four entries, counting "all classes". Choosing that class should list just exam 4. The backup and delete counts each grow by one.